Building the main window's menus takes longer than it should, and most of that time goes into turning each menu entry's shortcut text ("Ctrl+N", "F3", "Del") into a key sequence. The toolkit's general text parser looks every modifier name up in the translations, and that costs more than building the rest of the menus. Startup should not pay for this. Every entry must keep exactly the same shortcut as today.

In FrmMain::buildMenus, each MenuEntry with a non-empty shortcut string gets its key sequence from QKeySequence's string constructor, which uses the default native-text parsing. That parser consults the translations for each modifier name. With a whole table of entries, this dominates menu construction. The strings in the table follow a small, fixed vocabulary: an optional "Ctrl+" prefix, then a letter A–Z, a function key F1–F35, or "Del". For those I can build the key sequence directly with a QKeyCombination and never touch the parser.

I'll add a small helper next to MenuEntry that strips a leading "Ctrl+" into ControlModifier. It then maps a single uppercase letter to Qt::Key_A plus its offset. It maps "F" followed by one or two digits, parsed with toInt and checked to be between 1 and 35, to Qt::Key_F1 plus n−1, and it maps "Del" to Qt::Key_Delete. The helper needs QKeySequence included explicitly. I'd rather not rework the table into key constants, because it's readable as text and the call site stays a one-word change. Anything outside the vocabulary, such as Shift or Alt combinations, lowercase letters or "F0", falls back to QKeySequence with PortableText. So an unusual entry still works, just without the speedup. PortableText also avoids locale-dependent parsing on that path, so the fallback's meaning doesn't vary by language.

A test should check that each form, with and without Ctrl, gives the same QKeySequence as parsing the string in PortableText. It should cover "F1", "F12" and "F35", and show that out-of-range or unknown strings reach the fallback.